After a SysEx block outgrows the SysEx size and is cut off, the segments that continue it are dropped without costing the peer any intake budget. A flood of such continuation segments then runs unmetered. These segments should take budget like ordinary commands, so that the rest of an oversized block uses up the peer's allowance and later packets get dropped.

Right now DecodeWithinBudget passes each SysEx segment to ExecuteSysex. When a 0xF7 segment continues no block being gathered, it returns empty. The empty command never reaches fIntake.Admit, so nothing is queued and nothing is charged. The cut-off path frees the gathered bytes and counts the cut, but the rest of the block is free work. I want ExecuteSysex to report through an optional out-parameter that it ignored a continuation segment. The decoder then charges that segment's size to the intake at `now`, as if a command of that size were due now. Admit would not fit here, because there is no command to schedule and no timestamp of its own, so a separate charge that only settles and queues bytes is cleaner. The pointer defaults to null, so other callers of ExecuteSysex stay as they are.

The existing cut-off test should pin this down. After the oversized block, QueuedBytes must stay within the limit plus the byte margin plus a small slack. Most of the following packets must count as dropped, more than 900. The test then advances `now` by the delivery window before it sends the closing segment. That way the charged budget has drained, and the test checks that the end of a cut block is still never delivered, and not just refused for lack of budget.